Writing a profile that changes the radio's serial rate is unreliable. The radio may switch to the new rate as soon as it acknowledges the parameter frame, and then it hears the rest of the write as noise. The whole profile should be written and verified at the rate the radio speaks now, and the new rate applied last, on its own.

Today the write sends the plan from writeConfigPlan (or writeDefaultPlan) as one sequence. That is the channel frames, then the parameter frame carrying the new serialBaud, then "SET LORA". If the radio takes the new rate when it acks the parameter frame, every later step arrives at the wrong rate. I'll split a plan into two passes. The first is the same plan with the parameter frame rebuilt for the present rate. The second holds only the parameter-frame steps, keeping their waits.

I'll match steps by comparing bytes against parameterFrameHex(settings), rather than rebuilding plans by hand, so the split works for either plan. If the present rate yields no frame, or no step matches, both passes come back empty. Callers, probably the CLI write, then need to use this.

Tests should pin down several things. Going to 9600 from 115200, the first pass equals writeConfigPlan for the default settings and the second pass is the 9600 frame twice. A rate of 4800 gives empty passes. A plan missing the frame also gives empty passes.